The image codec benchmark compares our JPEG and PNG encoding and decoding with OpenCV's at "equal quality," but it reports only speed. Equal nominal quality settings need not give equal output size or fidelity. The benchmark should print encoded sizes and PSNR so the comparison is fair and the numbers can be read correctly.

The header comment says the benchmark runs our codec and OpenCV's imencode/imdecode at equal quality. It maps frame quality 0.9 to 90 on the 0-100 JPEG scale, with 4:2:0 chroma on both sides. A matching quality number does not mean the two encoders quantize the same way, so one may be faster only because it throws away more. I want the run to also print the encoded byte sizes and the PSNR of each decoded picture against the source. That makes any speed gap readable alongside what it costs in size or fidelity.

The comment should say "equal nominal quality" and note that sizes and PSNR are printed. The measuring code still needs a look. PSNR has to be computed the same way for both codecs. For PNG, which is lossless, PSNR should come out infinite, or be reported as lossless instead of dividing by zero. Someone checking the output should confirm that PNG round trips are exact and that the JPEG sizes and PSNR are plausible for quality 90.